The comment above the LongRunsMatchTheirClosedForm test explains the test by recalling a past overflow bug. A reader needs the present reason these long runs matter, so the comment should state the size constraint the test exercises and not tell history.

The comment above LongRunsMatchTheirClosedForm says a 32-bit offset into sorted copies of the end positions "used to overflow." That phrasing describes a past defect rather than what the test guards. Someone reading it cannot tell whether the concern still applies. The real point is the size: every state can have up to n end positions, n^2 / 2 in all, which is more than a 32-bit offset could address. That is the condition the test keeps in check, so I want to say that directly.

I only reword that sentence. The closed form for M stays as written: n - 1 when the left side is at least as long, otherwise the right side's length. The test body does not change. I keep the line widths consistent with the neighbouring comments, as I am doing elsewhere in this cleanup. Nothing in the test's behaviour changes, so no new assertion is needed.